The weighted median's chunked inner loop reads the colour image interleaved, three bytes a pixel, so a chunk's lanes cannot be loaded side by side and the filter runs slower than it should. I want it faster with identical results, and the reference test has to cover images wide enough to hold full chunks.

Today chunk_of takes the interleaved rgb buffer. For each of the 25 window offsets and each lane it picks x as i when i is below count and 0 otherwise. It then reads o and c at a stride of three bytes. The colour loads are therefore strided, and a per-lane condition sits in the hot loop even for full chunks. My plan is to copy the rows the band's windows reach, row0 minus 2 through row1 plus 1 clamped to the image, into three per-channel planes once per call. Indices become relative to the first of those rows. I split only the band and not the whole image, because the call already works on a row range. I will also make chunk_of a template on whether the chunk is whole, so full chunks read lanes directly and only a short one repeats its first pixel. I also clamp row0 and row1 up front and return early on an empty band or a non-positive width, because the plane buffer's size depends on them.

The tests that exist all use widths of 13 or less. The chunked path covers x from 2 up to width minus 2, so their inner spans are width minus 4, at most 9 pixels. That means only short chunks are ever compared against the reference. I will add a width of 20, whose 16 inner pixels probably make exactly one whole chunk, and a width of 41, which gives whole chunks followed by a short one. This pins the whole-chunk path and the boundary between the two paths to the reference result.